Each reader's limits are written down several times, and the copies are free to drift apart. The twelve-digit cap is hard-coded in the reader's digit check and again in the "plus de 12 chiffres significatifs" complaint. Each quantity's accepted range appears as bare exponent pairs in the reader and again as fixed French wording in the command-line complaints ("moins de 1 µV", "plus de 999 GΩ"). If someone changes a limit in one place, the messages end up lying about what is accepted. Each limit should be stated once, and both the checks and the messages should follow from it.

Right now `readDecimal` compares its count of significant digits against a literal 12. `within<Quantity>` takes two ints, lowest and highest, and each reader passes its own pair: -3, 11 for resistance, -6, 5 for voltage, -9, 2 for current, and -3, 5 for power. The header comments repeat those ends in words. `reasonFor` in the CLI spells them out a third time as string literals. Nothing ties these copies together, so any change to a range leaves the messages wrong.

I'll put the cap and the ranges in the reading header, as `MostDigits` and a small `Range` struct holding one constant per quantity. `within` will take a `Range` in place of two loose ints. The header comments will then point at the constants rather than restate numbers. A plain pair of ints would also work, but named fields keep the two ends from being swapped.

On the CLI side, the messages get built from those same constants. The low end is 10^lowest and the high end is 999 × 10^(highest − 2), since the first digit may sit at 10^highest. Voltage, current and power go through `frenchQuantity`, which should keep producing "1 µV" and "999 kV"-style wording. That needs checking. Resistance has to stay "0,001 Ω" and must not turn into "1 mΩ", so I'll format it with `Value(1, lowest).french()` and `Value(999, highest - 2).french()`.

The same reasoning applies to the band-count and English-colour hints, which also get derived from their sources. The tests should pin down the exact texts of the current messages, so that deriving them changes nothing the user sees. That covers both ends of each quantity plus the digit-count complaint. There should also be a reader test at each boundary: 0,001 Ω is accepted and 0,0009 Ω is refused, 999 GΩ is accepted and 1000 GΩ is refused, and 12 digits are fine while 13 are not.